When change from an earlier try still stands on a stored-value card and cannot go back, the till handles it unevenly. Paying by stored-value card stops without telling the cashier why. When the settlement takes the standing change up, the cashier is told it stays on the card, but not how much cash to hand over, and the message can appear before the screen shows the new figures. The cashier should always be told, shown the cash to pay out first, and handled the same way on every path that meets standing change.

Today the standing-change decision lives in several places. When `storeChange` gets a booking that stands, it calls `settlementTakesUp` itself and tells the cashier Settles or SettlementRefused. The settlement window then makes the same check again and calls `showChangeOnCard`. `takeBackEarlierBookings` repeats the check and the telling. `payByStoredValueCard` records `standing_` on ChangeStands and returns without saying anything, and `payByCard` on the window only sets `hook`, so no teller would be there to say anything anyway. The Settles text also has no cash amount. `standingChangeText` is gaining a `cash` argument so it can say "仍记在该卡上，请找零现金cash！".

I want one place in the commit that decides whether the settlement takes up a standing booking. On refusal it tells SettlementRefused and returns false. On acceptance it works out the cash as `settlement_.cashChange(stands.amount)`, calls a `showStanding` callback so the window updates the change, card and balance labels, then tells Settles with that cash, and returns true. Both `storeChange` and `takeBackEarlierBookings` go through it. `payByStoredValueCard` now tells SettlementRefused on ChangeStands. The window stops checking `settlementTakesUp` itself and trusts `commit.changeStored()`. A shared `prepare` on the window sets hook, tell, drawer progress and `showStanding` for both `storeChange` and `payByCard`. I keep the display on the window's side behind a callback, not in the commit, because the commit has no widgets. Showing first means the figures are on screen when the cashier reads the message.

`showStanding` is now called on every path that takes standing change up, so any other code that builds a `BillCommit` and can reach these paths still needs a look to confirm it sets the callback. In `writeBill` the call to `settleChangeNote` becomes `settleCardNotes`. The card-charge note now also carries the till code it was booked under, so settling has to clear that note too, and this has to match what the other file provides.

Tests should check several things. A refused standing booking tells SettlementRefused and shows nothing. An accepted one calls `showStanding` before `tell`, with cash equal to `cashChange(amount)`, and leaves `changeStored_` set. The ChangeStands path of card payment tells SettlementRefused. The window returns no stored change when `changeStored()` is false, and returns the stands' card and amount when it is true.